Converting a block arrow to an editable Bezier gives the wrong outline. The arrow is a closed shape, but it comes out as an open curve, and the corner that the outline's close returns to is lost, so one barb of the arrow head goes missing. A plain connector line should still convert to an open curve. Converting paths made of several pieces, such as slices of a loop, also leaves two points on top of each other where a piece ends with a line back to the loop's start. After conversion, the Bezier should trace the same outline as the shape it came from, with no missing corners and no doubled points.

Today `Bezier::fromShape` decides whether the result is closed from `!shape->isPointer()` alone. Every pointer is treated as an open line. That is right for a connector, whose path really is an open stroke. It is wrong for a block arrow, whose `path()` is a filled outline ending in a Close element. When that outline is walked as open, the close's return to the first point is never added as a segment, so the corner it closes onto disappears. That corner is a barb of the head.

A different pointer rule is not the answer, because the path already says which case I have. I'll take the outline once and check whether its last element is `PathElementType::Close`, testing `isEmpty()` first so that I never index into an empty path. The result is closed when the shape isn't a pointer, or when its outline ends in a close. A connector's open path still yields an open Bezier, and the existing ConnectorStaysOpen test keeps covering that.

The second problem is in `fromBezierPath`. When later subpaths are joined on (offset above zero), a slice's part of the loop ends with a line back to the loop's start. If the walk is already standing on that start, `add` records a point identical to `previous`. I'll skip a segment only when its end and both control points coincide with `previous`. A curve that leaves and comes back has controls elsewhere and must be kept. I'll compare with a tolerance of 1e-9 times the largest coordinate magnitude of `previous` and the end, with a floor of 1, so that tiny floating-point residue counts as coincident at any scale. I'll never skip when `points` is empty or the offset is zero, so the first subpath is never trimmed. LineTo and the converted QuadTo pass `previous` and the endpoint as the controls, so the same check serves both cases.

A test should build a block arrow, confirm its outline ends in a Close, convert it, and assert that the result is `closed()`. The order of segments may differ from the original, so it should compare the two segment sets order-independently, with lines expressed as cubics, and also check that the bounds match.